The project's readers of RIFF WAVE files disagree on what a valid file is. The file player accepts tags in any case ("riff", "FMT ", "Data"). The same player and the in-memory image parser reject a file whose "fmt " chunk is not right after the RIFF header. The number-word recordings are only accepted with a fixed 44-byte header. Files that one path plays, another calls damaged or plays as noise. I want every reader to follow one rule: tags are case-sensitive as RIFF defines them, chunks are walked in order until "fmt " and then "data" are found, and damaged files are named with a clear reason.

Today the file player treats tags without regard to case and expects "fmt " right after the RIFF header. The current tests pin that down: a file built from "riff", "FMT " and "Data" plays 300 bytes, and a file with a LIST chunk before "fmt " returns -1. The image parser, parseWaveBuffer, rejects "fmt " when it is not at offset 12, and its test simply asserts that the format pointer is image start plus 20. The number-word appender compares fixed offsets in a 44-byte header. So there are three rules where there should be one, and ordinary files that put a LIST chunk first are refused. Case-folded tags are not RIFF, and accepting them in one place only makes the behaviour harder to predict.

The fix is one layout finder, findWavLayout, that the file player, the image parser and the number words all use. It works over a read callback, so a memory image and a file descriptor share the same walk. Patching each reader to skip unknown chunks would keep three copies of a rule that already drifted once. One function with one written description of the rule is cheaper to keep right. This file's tests only need to follow the new rule, and I expect each reader to be rewired to the finder elsewhere.

For the player tests, the mixed-case case becomes "tags are case-sensitive". It uses a proper "RIFF" and "data" but keeps "FMT ", and must now return -1 with nothing played. The case with a LIST chunk before "fmt " now plays 0 with 300 bytes. In the damaged-file table, a real RIFF header followed by random bytes is no longer reported as a missing "fmt " chunk. The walk reads the random bytes as a chunk header and finds a size that runs past the end, so the reason becomes "a chunk runs past the end". That is more accurate than saying "fmt " is missing, since the walk cannot get past the bad chunk to know. The related recording test for "_69", a lower-case riff, also flips from played to refused.

For parseWaveBuffer, the LIST-before-fmt image is now accepted. With an empty LIST chunk and a 16-byte format record, the samples start at 52, the data chunk holds 8 bytes, and the data ends at 60. Since "fmt " no longer has a fixed place, the format pointer check becomes the offset of "fmt " in the image plus 8. That holds for every accepted case and for the moved one alike.

Edge cases worth keeping pinned are the existing ones: a format record longer than the read buffer, a record of 14 bytes, a format size past the end, a truncated 19-byte image, and an empty data chunk. A data chunk longer than the image must still be cut to it rather than refused. The tests should show that only three things move: case-sensitivity, the position of "fmt ", and the reason given for a RIFF header followed by random bytes. Everything else should read the same as before.